The action record carries every action's operands as flat fields on one struct: values, url, target, frame, registerNumber, and so on. Any field can be read whatever the action is. Operands should be reachable only as the kind the action code says, so a mismatched read is caught. This listing test must keep building and still compare the same listings.

This test builds listings of compiled scripts by walking the decoded records. For a Push record it reads `record.values` and prints each value, quoting strings and formatting the rest with FormatPushValue. For GetURL it builds "83('url','target')" from `record.url` and `record.target`. Every other action is printed as its hex code. Once the record's operands become per-action types held behind the record, these flat reads no longer compile. I switch them to `record.As<swfformat::PushAction>()` and `record.As<swfformat::GetURLAction>()`, which the interpreter and the other test's stack machine also use. Only the access path changes, so the listing text stays the same.

The SWF writer is the test's own, not the kit's. I'll note that in a comment so nobody later swaps it for the kit's writer, which would make the test depend on the code it checks. It is worth checking that `As` on the wrong kind fails loudly rather than reading garbage. The round-trip tests should also cover action records.